When a new check is sent and another terminal has meanwhile opened a check under the same table name, the send fails with a database error. The user's captured lines are then lost as the capture is cancelled. The user should instead be told that the table is open elsewhere. They should be asked for another name and keep the lines on screen to send again.

Today `envia` in `EnvioPedido` stores the order through `guarda`. On an `fb::Error` it logs "No se pudo enviar el pedido de la mesa …" and rethrows. The caller in `Captura::envia` then resets the folio and propagates. The database keeps one open check per name. So when a new check's reserved name was freed at the cash desk and taken by another terminal, the insert fails, and the user sees only a generic error. I want a distinct result, `MesaOcupada`, so the caller can keep the capture going (return `Sigue`) instead of cancelling.

In the catch, only for a new check and only when the error is not a no-response, I call a private helper. It asks the checks service whether an open check now carries the name. If none does, the old path continues: log and rethrow. If one does, the helper clears the folio, logs, warns, and asks for another name. It reserves that name if it is free and releases the old one. If the new name is being captured elsewhere or already exists, it says so and keeps the current name. An empty answer or the same name leaves the name as it is. Tests should pin down that nothing is stored, the lines survive, and the rename happens only when the reservation is free.